The draw report's header and prize/ball lines can overflow or get cut wrongly. Its own fitting helper narrows a long text but then draws it with the requested alignment, so a centred text that is still too wide loses both ends. The design-rendered report already fits its header lines correctly. Both reports should draw fitted single lines the same way: narrowed first, and if still too wide, starting at the box's left edge and losing only its end.

Today there are two one-line fitting helpers. The draw report has drawFitted, which sets the font stretch to max(60, 100·width/advance) and hands the box and alignment straight to drawText. There is no clipping, and a text that is still too wide keeps its centre alignment. The design-based report has a local drawFittedLine that uses narrowedToFit and placeTextLine. It computes a placement rect and alignment from the fitted advance, clips to the box with IntersectClip, and then draws. That second helper behaves the way I want, so I'll move it into the shared report drawing file next to drawText, with its declaration and comment in the header. This file needs text.h for narrowedToFit and placeTextLine.

Both reports then call the one shared function, and the draw report's drawFitted goes away instead of being patched to match. The new declaration keeps drawFitted's default alignment, left with vertical centre, so the chance and ball-line calls still work without an alignment argument. A test should cover a centred text that is too wide even at 60%: it should begin at the box's left edge and be clipped on the right. It should also check that a text that already fits is drawn at normal width with its requested alignment.